The lifecycle tests can only stop the service with SIGTERM, so nobody checks what happens when a running program is cut off by SIGINT or SIGHUP. We need a test proving that a stop by any of these signals marks the interrupted program as unsuccessful and logs it properly.

Right now ServiceRig::terminate() calls QProcess::terminate(), which always sends SIGTERM. To cover SIGINT and SIGHUP, terminate should take a signal number and send it with ::kill on the service's processId. The default stays SIGTERM, so the existing callers keep working. QProcess has no way to send another signal, which is why it has to be a raw kill. There is one catch. If the test runner was started under nohup, or with SIGINT ignored, the child inherits that ignored disposition, so the signal would do nothing and waitForFinished would time out. So in start() I add a child-process modifier that resets SIGHUP and SIGINT to SIG_DFL before exec. The test file needs <csignal>, and this file probably needs the signal and kill headers too; I still have to check.

The new data-driven test runs over SIGTERM, SIGINT and SIGHUP. Each run starts a RunProgram task that touches a marker file and then sleeps. Once the marker exists, it stops the service with that signal. It then checks the newest log lines in order: "Server Shutdown ++", then the task-finished line with [0x8f], then the line saying the task ended because the service stopped. After a restart it checks that the job shows LastUseSuccess false and LastExitCode 143.